The save-mode hook test needs a scratch folder that holds a read-only file and a subfolder. Today the test helper that clears the scratch folder cannot delete a read-only file left by an earlier run, so the folder is not empty of files as promised, and repeated runs can fail. The helper should remove such files too. Its comment should also say honestly that folders are kept.

scratchFolder lists the folder under the temporary path and calls DeleteFileA on every entry that is not a directory. Subdirectories are skipped, which is already the behaviour, but the comment calls the result an "empty folder". The hook test is about to mark ro.txt FILE_ATTRIBUTE_READONLY and create folder.txt as a directory. DeleteFileA fails on a read-only file, so on the next run ro.txt would survive. createFile would then probably hit an existing read-only file. So before each delete I clear the attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) and then call DeleteFileA. I also turn the directory test into an early continue so the loop body stays flat.

I leave folders in place instead of deleting them recursively. A leftover folder.txt does no harm, because CreateDirectoryA on an existing folder just fails and the folder the test wants is still there. The comment must now say that files are removed and folders stay. The test itself pins this down: with read-only ro.txt left from an earlier run, the cases still need to show the read-only refusal.